The pool can queue plain work items, and work groups can carry items that get cancelled together. It has no way to queue a self-running task, one that carries its own Run and reports how it ended, from the owner or from inside a worker. Today a worker can only send plain messages back to the owner. A task has no typed note channel that gets dropped when its group is cancelled. We want tasks to be queued, counted and run like work items, and to join the current group when one is added from a worker. Tasks should also be able to send notes that the owner's drain delivers, or frees unread after a cancel.

Right now the worker keeps the envelope of the current item in FGrouped, a TGroupedWork that exists only when the item belongs to a work group. SendMessage wraps a message in a TGroupedMessage carrying the group's id, so that a cancel can drop it. AddWork wraps follow-up work in a new TGroupedWork for the same group. Everything outside a group travels bare. A task has to arrive in an envelope whether or not it has a group, because the worker needs to recognise it, run it in place of WorkerCallback, and report how its Run ended. So "has an envelope" can no longer mean "has a group".

I'll generalise the envelope into TWorkEnvelope, held in FEnvelope, with a possibly null Group and an IsTask flag. The check in SendMessage that used to be "FGrouped is set" becomes "FEnvelope is set and its Group is not null". Otherwise a lone task's SendMessage would be treated as grouped. I could add a second member just for tasks, but the code already has a single report path that hands the envelope back to the owner. Keeping one envelope type avoids duplicating that path and the IsWorkOf test on the owner side. The ending of a task's Run goes in FTaskEnd, which stays Done for ordinary items, so the report can say how the task settled.

AddWork and the new AddTask share one QueueFollowUp(WorkData, IsTask). It makes an envelope when there is a group or when IsTask is set, and keeps the existing counting-before-queueing order and the orphaned branch that frees the data. SendMessage's grouped path and the new SendTaskNote share QueueMessageEnvelope. It builds a TMessageEnvelope with the group id, or 0 when there is none, plus the note flag. If Add throws, it clears the envelope's Message so the caller keeps ownership. SendTaskNote drops a null note. When the worker is orphaned, the note is simply freed. After a successful queue it releases the unique_ptr. The contract says a failure throws std::bad_alloc and the note is freed. That holds because the unique_ptr still owns the note when the exception propagates. CallWorker gains a RunTask step that is noexcept and is skipped, like the callback, when the group was cancelled after queueing.

Elsewhere, the owner side needs AddEnveloped in place of AddGroupWork, taking a null group for a top-level AddTask. Its error messages now name whichever operation was called. CloseGroup has to forget the group's due tasks. CountGroupReport needs the drain guard, because settling a task can call into handlers. The pool header no longer needs the forward-declared TSettled, since TaskItem.h now provides it. The header comment on the worker loop also has to describe the task path.

Tests should cover these cases. A task queued from the owner and one queued from a worker both run once and are counted outstanding. A task added from a grouped item joins that group, and cancelling the group skips its Run. Notes from a cancelled group's task are freed without being delivered. SendMessage from an ungrouped task still goes out bare. A null task or note is refused or ignored.